The file dialogs decide their name filters and default extension with Qt-only string handling inside the UI file. These rules cannot be unit-tested without a widget stack, and they could drift from the other UI rules that are now being gathered into the model layer. The dialogs should behave exactly as they do now, with the decisions testable on their own.

At present, qtFilter splits a "Name|pattern|Name|pattern" string on '|' and keeps every even-indexed part that has a pattern after it, joining the parts with ";;". Otherwise it appends "." and the extension. Both rules are pure string logic mixed into Qt code. Several other UI files are now delegating rules like this to orbanel/model/ui_rules.h, so I'm moving these two there as well, as dialogNameFilters and withDefaultExtension, working on std::string. The only Qt-specific input is whether the file exists. I pass that in as a bool from QFileInfo::exists, so the model function never touches the filesystem. The QStringList include becomes unnecessary.

The wrappers only convert between QString and std::string. Model tests should pin down the existing behaviour: a trailing unpaired name is dropped, an empty path stays empty, a path that already has a suffix or names an existing file is left alone, and the extension is appended otherwise. Non-ASCII paths deserve a check, because they now round-trip through std::string.